Host keys now carry a strength verdict: they are refused when they are small RSA moduli or DSA keys of non-standard sizes. The host-key fuzz target does not yet exercise that verdict. It should, so that arbitrary parsed keys cannot crash or misbehave when their strength is judged.

The fuzz target feeds each byte string to every host-key algorithm. For a key that parses, it skips keys above 4096 bits. It then computes both fingerprints, re-reads the canonical blob, and aborts if the blob does not round-trip. It also checks the rest of the input as a signature. The new Weakness() method is called during key exchange on keys built from server data, before Verify, so it sees hostile input too. The fuzz target should reach it. The RSA path reads the bit count of n and the DSA path reads the bit counts of p and q, and both build message strings with std::to_string. All of that should be harmless, but the fuzzer is where I want to confirm it.

The simplest fit is to call key->Weakness() next to the fingerprint calls and discard the result. I also update the header comment so it lists the strength verdict. The fuzzer does not assert a particular verdict. That check belongs to the unit test of weak RSA and DSA sizes, which pins exact sizes and the RSA message text. Here the only goal is that the call never faults.